When several buttons or areas in the main window are clicked quickly while an earlier request is still running, the end state depends on timing. Results can land out of order, and a late request can hide the License area that was clicked last. Clicks made during a running request should end exactly as if they had been made one after the other, once each request had finished.

The main window probably starts each request as soon as its control is clicked and writes into Memo1, the clipboard and Label1 whenever that request finishes. So overlapping requests race: each may read a Memo1 its predecessor has not yet updated, and a slow one can overwrite a later result or switch the shown area back after License (Panel3) has brought up Memo2. Disabling the controls while busy would stop the race but silently drop clicks. Cancelling the running request would lose its work. Neither matches "as if one after the other". I want the clicks kept in order and run strictly in sequence, each starting from what the previous one left in Memo1 and the clipboard.

One subtlety is what a queued request reads from abfEdit1. The text typed between clicks must be respected, and the box must still show the last typed text afterwards, so the request must not write back into it. Label1 must return to StatusText only after the whole queue drains, and WaitWhileBusy needs to cover queued work, not just the request that is running. The test clicks Panel2, Panel1, Memo1 and Panel3 in quick succession. It then pins the final Memo1 text and the clipboard, that Memo2 is shown and Memo1 hidden, the status caption, and the unchanged source box.